When the terminal is made smaller while the program runs, the screen buffer shrinks with it. Text rows above the new size are cut off, and the text area is squeezed to fit. When the user makes the console window shorter, the window stays at the top while the cursor writes below it, out of sight. A smaller terminal should only show less of the buffer. No text should be lost, the text area should keep its place and height, and the visible part should follow the cursor. Making the terminal large again should show the whole buffer.

Today the test device models a terminal resize as a change to the buffer itself. In the scrolling test, the 8×6 buffer becomes 8×4 after "1", "2", "3" are written. Writing "4", "5", "6" then leaves only "3".."6", and the cursor is clamped into the smaller buffer. The window is separate and never moves. In the test where the user shortens the window to {0,0,5,1}, the buffer scrolls and the cursor ends on row 3, but the window stays at {0,0,5,1}. The LargeScroll cases after a window change expect the same stuck window, {0,0,3,1}. So whatever is written past the window's bottom is invisible.

Both problems come from one assumption: the terminal's size is the buffer's size, and the window is whatever the user last set. A real terminal does not work like that. Shrinking it hides rows rather than destroying them. The terminal view code now describes the terminal as showing the window's cells from its top-left corner, with anything beyond the window blank. That only makes sense if the view size and the buffer size are separate things.

I will split them. Resizing the view changes only the window. The buffer keeps its 6 rows, and screen_size still reports 6 rows to the program. When writing scrolls or moves the cursor below the window, the window moves down so the cursor's row is its bottom row. It keeps its height and its width, so the wide-buffer test, whose window keeps its width, should still hold. I considered keeping the old rule, "text stays inside the shrunken buffer", because the test name suggested it. It would keep throwing text away and would make the program's idea of the area disagree with what it set up, so I am dropping it. Moving the window only in response to the cursor, and not on every write, keeps the existing "only the area shifts" behaviour. The area still scrolls exactly as before; the window just follows.

Edge cases follow from this. A window shorter than the area: with the 6×2 window and the cursor on row 3, the window should become {0,2,5,3}. The two LargeScroll cases after a window change should end at {0,2,3,3}. When the view is made as large as the buffer again, the window should go back to {0,0,7,5} and show everything. A single row-feed at the bottom should scroll the area inside the full buffer, giving rows "2".."6" and an empty row, with the cursor at TextCell{1,6}. The device needs a view-resize operation separate from the old buffer resize. The terminal view and the code that draws the window both probably need a look, so they send the window's cells rather than the whole buffer.

The tests should pin down what matters. The buffer's rows must be intact after the view shrinks. The window position must be right after the shrink, after writing, and after growing back. The cursor position and screen_size must be what the program sees, so the program keeps working in its original area.